The cause-and-effect layout tests still drive the action file and the mode-change store through their old cursor interface. That interface has a shared record buffer, a "current" record and write-the-current-record calls. The mode-change store no longer keeps cursors, and actions are now read as standalone records, so these tests no longer match the model. They need to read and write records by value and index instead. The same byte-level guarantees must still hold: new records get the right defaults, two records differ only in their number, and a full mode change survives reopening byte for byte.

Today `NewRecordDefaults` treats the `TVAction` file object as if it were the record. It calls `actions.Append()`, reads fields straight off `actions`, and casts it to `const ActionRecord&` for the empty-list check. It compares records with `Read(0)`, `Bytes()`, then `Read(1)`. The mode half appends a header and then inspects `modes.HeaderBuffer`. `FullModeChangeSurvivesReopening` depends even more on the cursor. It appends, overwrites `HeaderBuffer` or `RangeBuffer` with `SetBytes`, and commits with `WriteCurrent(0)` or `WriteCurrent(1)`. After reopening it uses `FindHeader` and `FirstSensorRange` to position the buffers. `TCEMode` has lost `resetCursors` and its current-header and current-range state, and `AppendHeader` now returns an optional index rather than a bool. None of this cursor usage can stand.

For actions I want the test to look like the other four record kinds. That means `AppendNamed(" ")` and then `actions.at(1).value_or(ActionRecord())` into a local `action`, with every getter read from that value. Naming the action " " like the others keeps the "two records differ only in their own number" check valid. Both records carry the same name, so after patching the first record's own number from 0 to 1 its bytes should equal record 1's. I take `first` from `actions.at(0)->Bytes()` after asserting that `at(0)` succeeds. For the second record I compare against the local `action`. The `value_or` fallback means a failed `at(1)` would show up as mismatched defaults rather than a crash. That is acceptable, though less direct than an assert.

For the header I assert that `AppendHeader` returns index 0, then fetch it with `HeaderAt(0)`. The checks stay as before: the 45-character name truncates to 40, and number, operator, start day and lists are all zero or empty.

The round-trip test needs "append, then fill every byte, then store". I could write that out inline each time: append, fetch by index, `SetBytes`, write back by index. The range-store test needs the same pattern, though, so I'll put `AddFilledHeader` and `AddFilledRange` in a shared support header. Each takes a lambda that edits the record before it is stored. Running `ASSERT_TRUE(h.SetBytes(...))` inside a void lambda is fine under gtest. I am not adding a compatibility shim that mimics the old buffers. That would bring the cursor state straight back.

After reopening, the test checks three things. `HeaderAt(0)` must return the exact header bytes. `RangesOf(0)` must equal exactly `{0}`, which pins that the single range is linked to header 0 and sits at index 0; that replaces what `FirstSensorRange(0)` used to imply. `RangeAt(0)` must return the exact range bytes. It then writes both records back unchanged with `WriteHeader(0, …)` and `WriteRange(0, …)`, closes, and confirms that both files are byte-identical to before. That guards against the by-value write path changing anything it shouldn't, such as deleted flags, own numbers or padding.

This file needs the support header for the helpers. Other tests built on the old cursor calls, such as the upload and mode-change suites, need the same conversion. Any production code that still touches `HeaderBuffer`, `RangeBuffer` or `WriteCurrent` probably needs checking as well.